The language header, probably ui/texts.h, both defines what a text id is and handles choosing the language. It also pulls in the resource ids. So store code, message boxes and tests all have to depend on a UI header just to name a text. Text ids and text encodings should be plain base vocabulary that any layer can include. This header should be left only with choosing the texts' language.

Right now this header includes res/resource.h and declares TextId as a std::uint16_t IDS_* id, where 0 names none. It also describes the language table. Every caller that only wants to name a text drags in the language machinery and the UI directory. That includes the warning box, the message-box header, the assign and settings tests, and PageRow in the page table. TextEncoding has the same problem in the message-box header, and ToolSettings needs it too. I am moving TextId, together with the resource include, into base/text_id.h, and TextEncoding into base/text_encoding.h.

This header then keeps only the language choice, and it still needs <cstdint> for the LANGID. Its opening comment should point to base/text_id.h for the names. Every includer of ui/texts.h needs a look. Any that used only TextId or the IDS_* ids should switch to base/text_id.h. Any that still choose a language keep this header. The existing tests should still build and pass with the new includes. That shows that no IDS_* id or TextId user among the files the tests build was left behind.